Several GUI test suites each construct their own QApplication with a hand-rolled argc/argv block and a suite-specific program name, and nothing ensures they run headless. The Qt application setup for these suites should be shared and should work offscreen, without a display, so the tests behave the same on CI and developer machines.

Right now SearchDialogTest::SetUpTestSuite declares static argc and argv with the name "Unit2_test" and creates a QApplication only when QApplication::instance() is null. AboutBoxTest and PrintJobTest repeat the same block with their own names. Nothing in these copies picks a platform, so the suites probably rely on whatever display the machine has. Copy-pasting this into every fixture has already produced three near-identical versions, and any fix, such as forcing offscreen, would have to be made in each one.

I'll add a shared helper under support, EnsureOffscreenApplication in the testing namespace, and have each fixture call it from SetUpTestSuite. The helper has to keep the "create only if no instance exists" guard, because several suites can share one process. The argv storage has to stay static, since QApplication keeps references to argc and argv. The offscreen platform has to be chosen before construction. Per-suite program names go away, and that should matter to no test. The other GUI fixtures still need a check for the same pattern. A good check is running the suites with no display set and confirming that the dialogs still build.